A terrain's height grid is the one large allocation that sits outside the run's shared memory budget. A scene can still ask for a huge grid and have it made, or be refused, with no regard for what the rest of the run already holds. A height file that does not fit its grid, or is missing, also throws the whole grid away, leaving the terrain with no surface at all. Grids should count against the run's budget, and a grid that can't be made should be refused with the allocation message. A bad height file should leave a flat grid at 0 that content can still stand on.

Today, loading a terrain's `Heightmap` block checks the height file against the grid before the grid is made. The `Width` and `Height` from the scene are compared with the file's size. If the file is the wrong size or missing, "[*] Corrupt heightmap data in …, incorrect data size." is logged and the terrain ends up with no heightmap, freeing any grid it had before. That is what the current test pins: it allocates a 2 x 2 grid first, then expects an 8191 x 8191 grid over a four-height file, or a missing file, to leave `HasHeightmap()` false. The check comes first so that a few bytes of scene cannot force a huge allocation for nothing.

That guard made sense while nothing else bounded the allocation. Particle pools, window caches and decoded pictures are now moving onto one run-wide `nMemoryBudget::Run()`, with the scene-local budgets going away. With that in place, the terrain grid should ask the same budget. Once it does, the size of the grid is bounded by what the run has left, whatever the file holds. So the grid can be checked and made first, and the file read into it afterwards.

Reversing the order changes what a bad file means. A grid that was made and then not filled should stay, flat at 0, with the same corrupt-data line. That way content placed on the terrain still has a surface instead of falling through. A grid that cannot be made at all is a different failure. That covers a side of 0 or below, sides whose product overflows the count, or a grid past the budget. Those must leave no heights and log "[!] Failed to allocate terrain heightmap.", which `AllocateHeightmap` already uses. I prefer this to keeping the old pre-check and merely adding a budget call. That would keep the odd rule that a mismatched file destroys an otherwise valid grid, and it would duplicate the size reasoning in two places.

The edge cases need care in `AllocateHeightmap`. Negative and zero sides have to be rejected before any arithmetic. The point count is (width + 1) × (height + 1), and its byte size has to be computed so that 2147483647 × 2147483647 is refused rather than wrapped into a small number. On reallocation, the former grid's bytes must go back to the budget, or reloading a terrain leaks budget. A failed reservation must leave nothing granted. The charge per point should be a float height plus three further bytes, matching what the grid actually holds. I still need to check the terrain's teardown path so that the bytes are also returned when the terrain goes.

The terrain tests get the new behaviour. The case table gains the expected height at point (1, 1). A 2 x 2 grid over the four-height file reads 4. A 3 x 2 grid over the same file is kept and reads 0 with the corrupt line. The missing file is kept flat at 0. The -2 side and the 2147483647-sided grid are refused with the allocation line. The pre-allocation that stood in for "what a refusal frees" goes, since a bad file no longer frees anything.

Beyond the table, the test should reserve all but 1024 bytes of the run's budget. A 64 x 64 grid should then be refused with the allocation line. After a reset, the same grid is made and `GetUsed()` equals 65 × 65 × (sizeof(float) + 3). Making a 2 x 2 grid after that should leave exactly 3 × 3 × (sizeof(float) + 3) used, proving the old heights were given back. The test resets the budget at the end so that other tests start clean.